Two problems make the list-input diagnostics hard to use. When input runs out before a needed value, the message says "after line N", which differs from every other diagnostic. Those name the line where the problem sits, so this one should too, as the line where the missing value was expected. Also, bad tokens are quoted raw, so control characters reach the terminal. They should be shown harmlessly as question marks.

Today, when `std::getline` fails and the stream is not bad, `list_scanner` throws a `FatalError` reading "after line " plus `input_.line_number`. On empty input that gives "after line 0", which is an odd line to point a user at, and the form differs from the "line N:" prefix that every other diagnostic uses. The value that never arrived belongs on the next line, so I'll report `line_number + 1` with the usual "line " wording. Empty input then reads "line 1", "1 2.5\n" reads "line 2", and "1\n\n  \n" reads "line 4". The IO-failure branch and the `kExitBadInput` exit code stay as they are.

For `quoted`, the current code copies the token straight into the message, cut at `kShown` (40) characters. I'll build the string one character at a time from the first 40 characters. Any character for which `std::iscntrl` is true becomes '?'. The char is cast to unsigned char first so that bytes above 0x7F don't cause undefined behaviour. The "..." suffix stays, added only when the token is longer than 40. Note that DEL (0x7f) also counts as a control character.

Tests should cover a token mixing 0x01 and 0x7f and expect "a??". The old "after line" strings need updating in the list-input tests, the readat tests and the parameter end-to-end tests.